The page-rendering benchmark charges our side for costs the reference side never pays, so the wall-time comparison is skewed against us. Every timed run creates and destroys its own host widget for the page views. The reference instead reuses one pixmap made before the runs. After the runs, the wait for queued engine work always takes two full round trips to the engine queue, while the reference waits only once. I want the two sides measured on equal terms. The host a reader's pages go into should already exist, and the final wait should cost no more than needed once everything has been dropped.

Today `throughPageViews` builds a local `QWidget host` after the clock starts. Each timed pass therefore pays for constructing and tearing down a widget. A real reader never does that per page batch: its pages go into a document view that already exists. The reference loop is also set up once, with one pixmap reused across pages. So I am moving the host out of the timed function. I make it once in `main` before the runs and pass it in by reference. The header comment at the top of the file and the comment on `throughPageViews` should both say the host is made before the runs, like the reference's pixmap.

The other skew is `settle()`. It loops twice unconditionally. Each round posts a background-lane task and waits for it, processes events, sends deferred deletes, and then does an extra `sharedEngineQueue().sync([] {})`. That is at least four hops to the engine per settle, while the reference pays one. The second pass is there because events posted during the first round (deleted views, released images) can let go of pages whose drop is queued again on the engine.

I don't want to just drop the second round. When something is still alive it is needed, or the timing would end before the pages' engine objects are gone, which is exactly what the function promises. The condition to check already exists as a count of live page-engine objects. If `qn::livePageEngineObjects()` reports zero pages, lists and pixmaps after a round, there is nothing left for a later hop to drop, so I return early. For this I include `MuPageRender.h`, which probably declares `livePageEngineObjects` and `PageEngineCounts`; I should confirm that. I also drop the trailing `sync` inside the round. It only made sense as an unconditional second drain, and the next round's background task does the same job when a round is actually needed.

The reason one background task is enough relies on the worker's lane order. It takes the interactive lane first. A dropped word step that lets go of its page posts that page's drop to the interactive lane, so it runs before my background marker. I need to put this in the comment, because the early return's correctness depends on it. If the lane priority ever changes, the early exit could fire while a drop is still queued. It would only fire if the counters already read zero, though, so the risk is small. The round count stays capped at two, as before, so settle cannot spin.

Edge cases include the `DIRECT` path, which never touches the host. Creating the widget in `main` outside the lambda is harmless there. The host outlives all views, since they are deleted inside `throughPageViews`. Views are parented to it, so any view not yet deleted would accumulate across runs. The existing loop deletes each view once its image arrives, so that should not happen. I will keep `processEvents` and deferred deletes before the count check so freed images are counted correctly.

A test or check here should pin down two things. After `settle()` returns in a normal run, the live counts of pages, lists and pixmaps are all zero. And in the common case, settle returns after one round. Running the benchmark before and after should show our wall time dropping slightly and the word-extraction counts unchanged.